Records and user texts that hold accented letters, typographic quotes, dashes or the euro sign are sent to the store exactly as the programs hold them, which is cp1252. A store that writes UTF-8 then keeps mojibake in names, addresses, custom fields and passphrases. Such texts should reach a UTF-8 store in UTF-8, and an 8-bit store should keep getting cp1252, so that nothing is stored corrupted.

Today every text field, whether a changed record field, a custom field's ID and value, a List ID or the payment passphrase, goes through AddFormField unchanged, so 8-bit bytes go out as cp1252 whatever the store writes. Reading only partly handles UTF-8, because CStoreRecord folds decoded text only in fields flagged FIELD_FOLD_UTF8 when the reply declared UTF-8. Sending has no matching step. The information is there: each connector reply's XML declaration says what the store writes. I plan to have Post note it in m_storeEncoding when no sink is set, and to leave the value alone when a reply declares nothing, as with admin pages or failed reads. That way the last declaration wins.

AddFormText converts only texts that contain 8-bit bytes, so plain ASCII never costs anything. If no reply has declared an encoding yet, it asks once per connection with a harmless price-group list post (PGRP). m_encodingAsked guards this so it cannot loop. If that post fails too, the text goes as held. Posting in the middle of body building is fine because the caller owns the body. The connection's own fields stay on AddFormField, since the first request goes out before any reply can tell. The test should check cp1252 against UTF-8 wire bytes for iso-8859-1, utf-8 and undeclared replies.